The core library's headers are included by bare paths such as "train/trainer.h" or "ui_events.h". From outside the library these names are ambiguous and can collide with other projects' headers or with test-local headers. The headers should be reached under a "tarn_core/" prefix that matches the library's namespace, so includes are unambiguous for consumers.

Right now the trainer source includes its own header and every core dependency by bare, library-relative names: "fsutil.h", "logging.h", "rt/task.h", "runtime/manager.h", "train/log_tail.h" and so on. That only works because the library's source root is on the include path. It also leaves nothing to tell a core header apart from a test-support header like "train/look_home.h", which sits in a similar train/ tree. Putting everything under a tarn_core/ directory that mirrors the tarn_core namespace makes each include state where it comes from.

I'll switch every core include here to the "tarn_core/..." form and keep them sorted. The same has to happen across the other sources and tests. Test-local headers such as "log_capture.h", "support/test_support.h" and "train/trainer_fixture.h" keep their bare names, and the "tarn_core/..." includes move below "support/..." in sort order. The build's include directories and the header locations probably need to change so that "tarn_core/" resolves, and that still needs a look. Any bare include left behind will break compilation, so a clean build of the library and all the tests is what confirms the change.